When the CLI tool is killed during a send (for example with SIGTERM), the communication program it started can keep running. The abort path also reports a cancelled transfer even when the driver has already finished the transfer itself. The driver should also be told how many records a transfer covers. The tool should end with exit code 1, leave no communication program running, and leave the marks of articles that did not arrive in place. The communication timing settings should come from one place.

Today the destructor and abort() of TransferService both call m_driver->cancel(). The test to add kills the tool with SIGTERM while sending and expects every communication program of the installation to be gone within a few seconds. I take that to mean cancel() does not reliably end the external process, so I switch both places to the driver's abort(), which probably does end it. Inside abort() the driver may finish the transfer itself and emit finished(). If the service's handler resets m_driver in response, continuing would build a second, Cancelled outcome and send it out as well. So right after the driver call I check m_driver again and return if it is gone. I still need to confirm that the finished handler really clears m_driver synchronously.

startTransfer now takes the record count from m_outcome.result.records, cast to int, so the driver can judge completion or pacing against the real record count. startDriver copies each workstation field by hand and builds the template path and the Backup folder path itself. That list keeps growing, with the new GracePeriod and AnswerLimit in ruvo.ini. I replace it with DriverSettings::fromWorkstation(settings, home, ethernet) and keep only the address override here, because the address comes from either the workstation settings or the chosen store.

Tests should check that after SIGTERM the process exits normally with code 1, that no ostracom process remains, and that the changed-article count is the same as before the send. The CLI also reports out-of-range timing values, so the settings loader that replaces them needs a look.